When a handler running under the wait panel reports something itself (an error, or a note of what was written) through the operator's message box, the message can show up behind the still-visible panel. Any message raised during or at the end of a wait should be readable in its own box, not hidden behind the panel.

Today `guarded` runs the handler, catches failures into a message string, calls `m_waitPanel->done()` and only then informs the operator of the failure. That ordering covers only the failure `guarded` itself composes. Anything the handler reports directly through `m_context.messages`, whether via inform, ask or askText, happens while the panel is still up, so the box can end up behind it. Patching each handler to dismiss the panel first would be fragile. Instead I wrap the messages object once in the constructor, after the panel exists: a `core::Messages` implementation that calls `done()` on the panel and then forwards to the real one. I swap `m_context.messages` to point at it, so every caller gets this without changes. The wrapper is owned by a new member.

The swap happens only when `m_context.messages` is non-null. The wrapper holds references to the panel and the original messages, so both must outlive it. That probably holds for the panel, since it is a member declared before the wrapper, and the original comes from the context. `done()` then runs again in `guarded` before a failure message, so it has to be harmless when the panel is already down. That still needs a check in `WaitPanel`. I'll update the comment in `guarded`, because the panel now goes regardless of any message. A test should pin that each of inform, ask and askText puts the panel away before the wrapped call, and that ask and askText pass through their return values and the accepted flag.